Cancelling the discovery dialog does not undo anything. If the SNMP community name or the SNMPv3 credentials in the ID file change while the dialog is open, those changes stay after Cancel. Cancel should stop the running discovery and put the community name and the v3 credentials back to what they were when the dialog opened. It should not store any selection. If the ID file cannot be re-written, the user should see an error.

Today DiscoverySession has Init, which loads the range and calls LoadSnmpSettings, and Ok, which writes the registry. There is no cancel path on the session. LoadSnmpSettings decrypts the v3 credentials from snmp_.id_file_path through IdFileLibrary, and it only does so when the mode is not v1. Nothing keeps a copy of the state as it was at dialog start, so settings changed during the run survive a Cancel. My plan is to take a snapshot in Init. I store the community in an optional, and only when module_.DeclaresCommunityName(). I also store the credentials decrypted from CSNMPRegistry's active_id_file(), so the snapshot does not depend on the SNMP mode.

Cancel will call Stop first. After that it writes the community back only when one was captured and it is not empty, so an empty value never overwrites the registry. If credentials were captured, it re-encrypts them into the active ID file and then refreshes the backup with BackupStep(kSave). If encryption fails, it reports kEncryptFailedText and returns before the backup step, which leaves the backup as it was. The library-name lookup now appears in several places, so I am moving it into IdFileLibraryName() and changing LoadSnmpSettings to call it. The dialog code that handles Cancel still needs a look so I can wire it to this new method. A test should check four things: the community and ID file are restored after a change, an empty start community is not written, no selection is stored, and an encryption failure shows the error and skips the backup.